When one copy of a CComPort closes the shared port handle, the other copies still report IsOpen() as true, even though their reads and writes now fail. IsOpen() should reflect the real state of the shared handle, so that every copy sees the port as closed once any copy has closed it.

Today IsOpen() returns a per-object m_bOpen flag. Open sets it after storing the shared handle in m_hComm, and Close clears it. Close also closes the OS handle through CloseOsHandle, and the header says that closing leaves the shared handle with no OS handle, so every copy sees it as closed. Copies made by copy construction or assignment share m_hComm but keep their own m_bOpen. After assigned.Close(), a copy still reports open while Write and Read fail. The flag duplicates state that the shared handle already holds, and it can drift out of step with it.

I drop m_bOpen and derive IsOpen() from the handle itself. It is true when m_hComm is non-null and the platform check says the OS handle is live. That check is a new static IsOsHandleOpen beside CloseOsHandle. On Windows it tests for INVALID_HANDLE_VALUE, and on POSIX it tests for fd >= 0. This relies on CloseOsHandle resetting those fields to the invalid value, which probably holds but needs a quick look. The assignments to m_bOpen in both Open implementations and in Close go away. The link test should assert that copies are open before the close, and that every copy, including a never-opened one, reports closed afterwards.